Today start-up gives the main window only the program's folder. The main window then has to work out the user's remembered choices and folders for itself, and start-up builds a second, separate set of settings just to read the saved language. The main window needs one set of remembered choices, such as the zoom, and the user's data folder for the recovery copy. Both should come from the environment that start-up was given. Start-up and the window should then agree on where things are saved. Tests should be able to construct a window with a known context.

At present StartTarvo finds the ProgramFolder and passes it through Creation to MainWindow. After the steps run, it computes PathBytes(folder.path), builds a Settings from that path, besideProgram and FindUserFolders(options.environment).config, and then reads SavedLanguage from it. So the user folders are looked up from options.environment only at that late point, and the main window gets no settings and no data folder. The window probably derived those some other way, and its view of the user's folders could then drift from what start-up used.

I'll add a WindowContext that holds the ProgramFolder, one Settings, and the user's data folder string, which may be empty when no recovery copy is kept. Start-up builds it once, right after finding the folder and before the startup steps run, so CreateMainWindow already has it. The later language lookup then reuses context.settings and appFolder, which moves up beside it, instead of building a second Settings. I choose one shared value over having MainWindow call FindUserFolders itself. Only start-up holds options.environment, and only start-up should decide where things live. Creation keeps a reference to the context, and the context stays in scope through the loop and the language read.

MainWindow's constructor has to take the context. The tests that built MainWindow from an app folder need a helper, TestWindowContext, which builds settings beside the given folder from the process environment. The tests should check that the zoom is remembered across windows built from fresh contexts. They should also check that a stored zoom which is not a whole step the window can show reads back as 1.